The compile entry points, meaning the compile command handler, instance definition generation and build script assembly, work on hidden global state such as the clause file list and the "type already generated" flag. Tests must set and clear these globals by hand and cannot use isolated state. The per-compile generation state and the loaded model should be passed in explicitly instead.

At present qxCompile, mrvGenerateDef and buildScriptCommands take only their plain inputs and read module-level globals. The test for the build script assigns cl_files before the call and has to clear it afterwards. emitClass and mutualComps consult in_gen_types, which stands for "this type's class was generated already". Because of this, state leaks between compiles and between tests. I will gather that state into a GenerationState struct and pass it by reference. qxCompile also gets the LoadedModel, passed as const. In the header I forward-declare both structs so nothing heavy gets included. A single global instance of each can live in the shell, so the command dispatch can still hand them over.

The callers all have to follow. That covers the gene* functions, emitClass/emitClassf (emitClassf's format attribute indices move to 3, 4), mutualComps, memberFor and the command table that invokes qxCompile. The tests should build a local GenerationState. With clauseFiles set, buildScriptCommands should name the clause files only when nbClauses is above the 1000 threshold, and a load error should still block compilation.